Duplicating invoices and duplicating bills each copy the linked payment transaction with their own near-identical block of steps: fresh identifier, attachments and repeat dropped, split lines given new identities, then the link recorded. The two copies have already drifted in small ways. I want a single shared way of copying a linked payment, used by both, so duplicated invoices and bills get their payments copied the same way and later fixes land in one place.

In duplicateInvoices, for each invoice whose first transaction can be edited, I take a new transaction identifier and copy the transaction. I clear its attachments and repeat identifier, rebuild its splits as new lines with identifier 0 because the source's lines are shared objects, and add it. I set copied and beforePeriod, then take a relationship identifier and add a relationship of type 0 that links the invoice copy's project and identifier to the new transaction. duplicateBills in the merchant controller does the same with TWRelationshipTypeBillPayment. The two have drifted: bills rebuild splits from the copy's splits, not the source's, and invoices pass true as the second argument to addRelationship where bills pass false.

I am moving this into one free function in a new store-level header and source. It takes the business, the source transaction, the relationship type, the parent and child identifiers, a storeError callable and the two out-flags. It returns the first error. A member on TWBusiness would work too, but the step needs the controller's store-error fallback, so passing that in as a callable keeps the store free of document knowledge. Invoices pass their existing storeError lambda. Bills pass one built on TWWorkList::storeError, which probably wants a look to confirm it matches the old fallback.

The helper passes false to addRelationship, so invoices change there. I still need to check what that flag controls before I accept it. A test should duplicate an invoice with split lines and attachments. The copy should get new split identities, no attachments and no repeat, with one link to the new invoice. A store failure partway should still report copied and beforePeriod correctly.